Creating a QelFile object by class string does not work yet. libqelfile loads from the lib folder beside the program, but it has no class table, so "QelFile.File" cannot be created. Its classes should be creatable, matched case-insensitively, while unknown QelFile class names still report an invalid class string.

Right now the CreateObject test for QelFile hedges. It calls CreateError("QelFile.NoSuchClass"), and if the description says "has no class table", it only checks that the message names the libqelfile.so path under KESTRIX_BINARY_DIR's lib folder. Otherwise it expects kInvalidClassString. That branch exists because libqelfile does not export a class table yet, so the loader finds the library but has nothing to look up. Once the library exports its table, the branch is dead weight, and it would hide a regression where the table goes missing again.

I want libqelfile to export its class table. Then the test can assert outright that CreateObject("QelFile.File") and "qelfile.file" both return non-null, which pins down lookup for a real class and its case-insensitive form. It also asserts that an unknown class in that library gives kInvalidClassString and nothing else. I rename the test to match. The library side of this is in other files and still needs a look, in particular the export name the loader expects.